When a run cleans up the output folder, the status bar only says how many unused files were kept because this program did not make them. Files kept because they were changed after this program made them are not reported at all. The status bar should count both reasons. Screen-reader users should hear what a status text is, such as the output file or the run result, and be able to get the names behind each count.

Today GoCommand's keptNotMade gets one list of names and emits a single count into panel 2. The clean-up now keeps files for a second reason, changed since this program made them. So the host callback becomes keptUnused with two lists, notMade and changedSince, and the CLI progress and the test host have to follow. For each non-empty list I join a counted phrase onto the earlier clean-up text. The singular and plural wording has to be right for both, including "made it" against "made them".

statusTextChanged only carries a panel and a text. Panel 2 holds both the output name during the run and the result at the end, so a screen reader cannot tell which one it is reading. I am adding a panelName ("Output file" or "Run result") and a plain-text details string that lists one item a line. A small showResult helper covers every result path so none of them forgets the name. Whatever receives this signal, probably the main window, needs its connection checked. Tests should pin down that both lists are recorded separately and that the counts are worded correctly.